The TLS client is too lax about what a server sends back. Unknown or unrequested extensions in ServerHello fail with a plain error and no alert. Extensions that the client did offer are accepted even when the server answers them in a message where they have no place, such as server_name in a TLS 1.3 ServerHello. A server's point formats may leave out uncompressed points. The curve in a ServerKeyExchange is not checked against the groups the client offered. And the ClientHello sent after a HelloRetryRequest still announces early data.

The client should reject each of these with the alert the RFCs call for.

Today ProcessServerHello checks each server extension with its own ad-hoc rules. An unknown type throws seUnknownExtensionClass. A hard-coded trio (signature_algorithms, signature_algorithms_cert, post_handshake_auth) throws seUnsupportedExtension. A cookie outside a retry throws, and anything whose class the client hello lacks throws. None of these sends an alert, and ProcessEncryptedExtensions repeats only the unknown and unoffered checks. Nothing asks whether an offered extension belongs in the message it arrived in. So a TLS 1.3 ServerHello carrying server_name, or a TLS 1.2 one carrying supported_groups, gets through.

I'll pull the check into one helper, CheckServerExtension, and have both ServerHello and EncryptedExtensions call it with the message kind and protocol. First it confirms the extension was offered, by typeid against the client hello, with a cookie in a HelloRetryRequest as the only unasked exception. Then it asks ExtensionAllowedIn, the placement table being added alongside. Unknown or unoffered gets adUnsupportedExtension. Offered but in the wrong message gets adIllegalParameter. This replaces the hard-coded trio with the table, which is the reason to share it rather than grow more special cases. The certificate-entry reader elsewhere makes the same two-step check for emCertificate, so the three call sites agree.

For ServerHello the protocol matters: the table has separate TLS 1.3 and pre-1.3 columns. Protocol only becomes spTls13 when the loop reaches supported_versions, so an extension listed before it would be judged by the wrong column. I'll decide the placement up front: if supported_versions is present anywhere, judge every extension as TLS 1.3. The message kind is emHelloRetryRequest only when IsRetry and the hello is TLS 1.3; otherwise it is emServerHello. The cookie branch keeps its seCookiesInInitialClientHello check. A cookie in a plain ServerHello is either unoffered, giving unsupported_extension, or, if a second hello carried one, illegal by placement. supported_versions in a hello that does not read as TLS 1.2 now raises adIllegalParameter instead of just throwing. The unused Hello reference in ProcessEncryptedExtensions goes.

Two value checks come with this. When the server sends ec_point_formats, the list must contain ecpfUncompressed (RFC 8422 5.2), or adIllegalParameter with seWrongECPointFormat. In ServerKeyExchange the named curve must map through TryCodeToNamedGroup to a group listed in the client's supported_groups, or adIllegalParameter with seVerifyKeyExAlgFailed. If the client sent no supported_groups, I accept any curve rather than reject everything, keeping the old behaviour there.

In StartHandshake, once HelloRetryRequestReceived_ is set, early_data is removed from the hello, since RFC 8446 4.1.2 forbids it in the second ClientHello. The server side is being made to reject exactly that, so the client must stop sending it or the two would fail against each other. RaiseAlert probably both sends the alert and throws. I should confirm that, so that the old throw-only paths keep ending the handshake.

Tests should pin down several cases. An unoffered extension in ServerHello gives unsupported_extension. server_name in a TLS 1.3 ServerHello gives illegal_parameter. supported_versions listed after key_share still puts the key_share under the TLS 1.3 rules. A cookie in a HelloRetryRequest is copied into the next hello, but rejected in a plain ServerHello. Point formats without uncompressed are rejected. So is a ServerKeyExchange curve outside the offered groups. The retried ClientHello carries no early_data, and EncryptedExtensions with an extension placed for another message gets illegal_parameter.